The Tdatein input-file class has accessors in its public interface that nothing appears to use any more: the new-order line count, the per-line length query, and the lookup of a file line by its position in an order. They should go, so the interface shows only what callers actually rely on and is easier to maintain.

Tdatein currently offers zeilenanzahlneu(mitkomm), which returns Nzeilneu or Nzeilneuokz. It also offers zeilenlaenge(n), which returns zeilen[n].laenge after zeilepruef, or 0. The third is zeilennr(p, mitkomm), which maps a position p in ordnungmk or ordnungok to a file line. When p is below 1 or above the count, it writes FEHLER_ZEILENNRNEU to *pcf and returns 0. I believe these have no callers, but a project-wide search needs to confirm that before I delete the declarations and their definitions. The other per-line queries, zeile, zeileneintragsanzahl, zeilenbK, zeilenswnr and zeilensw, stay as they are.

I am removing only the accessors and leaving the data they read in place. The eintragsanzahl(…, mitkomm) overload probably still uses ordnungmk, ordnungok, Nzeilneu and laenge, so those members and whatever fills them need a separate look. The FEHLER_ZEILENNRNEU message may now be unused as well. The main check is that everything still builds. The existing tests for the remaining line queries, including their out-of-range defaults, should pass unchanged.